Cancelling a run does not reach the cutting of a single large feature. The cut keeps going until it finishes, and when it does fail, the failure looks like a real error. A user who stops a run should see it stop quickly and be reported as interrupted, not as an error.

In CutOneFeature, CutFeature receives the grid, the rule, the feature, the worker's state, the pieces and the store sink, but nothing about stopping. A big feature can therefore run to completion after the user has asked to stop. Any nonzero result from CutFeature or from store(pieces) is turned into -1, so a stop would be reported the same way as a genuine failure. I will pass job.context.options.stop into CutFeature so it can poll and bail out early. That means CutFeature's signature has to change and it probably needs to check the flag inside its loops, which still needs a look. On failure I check job.context.Stopped() and return Interrupted(worker) rather than -1.

Checking Stopped() after the failure, instead of adding a separate return code, keeps the existing contract simple. One edge case is a real error that happens just as stop is set. It will be reported as interrupted, which is acceptable. A test should set stop during the cut of a large feature and assert that the result is the interrupted path, not -1.